Many of the report test files repeat the same boilerplate. Each defines its own kInquilino/kProprietario party codes and hand-merges default parameters with per-test extras. I want that shared, so every test file uses one definition and one merge rule instead of drifting copies.

Right now this termination-receipt test declares its own constexpr kInquilino = 2 and kProprietario = 1 at file scope. Its Base builds a Params vector with pCodigoEscrit and pOrdenar, then appends the extras with insert. The same pattern appears in the payout voucher, credit list, checks, collection and summary tests. The ordering matters, because extras come later and so prevail when a parameter repeats. Any shared helper has to keep the extras appended after the defaults rather than deduplicating them.

I'll pull the codes in with using-declarations from rrtest::recibos, where the other helpers like LinhasEvento and Recibo already live. Base becomes a call to a common rrtest::ComExtras(defaults, extra). I need to confirm that recibos actually defines these constants with the same values, 2 and 1. Existing tests that pass duplicate keys should then behave the same. Also, existing tests that compare against party codes should pass unchanged.